The field cursor's integer read is too forgiving. It skips leading whitespace and accepts a leading sign, so a malformed field like " 12" or "-5" comes back as a number. None of the fields these parsers read is signed, so such input should read as 0, like any field that does not start with a digit. Overlong digit runs must still saturate instead of overflowing.

Today TFieldCursor::Int steps over blanks and the \t through \r range, takes an optional '+' or '-', and then accumulates digits into an int64. When the value passes INT32_MAX it clamps it to INT32_MAX+1 so that a negative sign can still give INT32_MIN. At the end it negates, or clamps to INT32_MAX. All of that exists only to serve signs and padding, and no field read here uses either. So the leniency does nothing useful and lets junk like "-3" or " 7" through as valid values.

I plan to cut it back to a plain loop over leading decimal digits starting at FField. With the sign gone, the INT32_MAX+1 trick has no purpose, so I return INT32_MAX as soon as v exceeds it. That also ends the loop early on long digit runs. An empty field, or one that starts with a non-digit, still yields 0. I'll update the comment to match. Tests should cover "123" giving 123, " 5", "+5" and "-5" each giving 0, a huge run giving INT32_MAX, and trailing junk after digits being ignored. Callers that may rely on signed parsing still need a look.